When a merge is interrupted, its unfinished temporary file is recorded in the undo journal before the file is made. A later cleanup run cannot tell that file apart from another file that already held the same name before the record was written, so it could remove a file that is not the merge's. Cleanup should remove only the merge's own file.

Today a `Write` record carries a path, a hash ("temporary" for a copy's temporary file or a merge's part), a pid, and optionally the `MadeFile` identity written once the file exists. If a merge puts a name on record and then stops before the follow-up record naming the made file is written, a later run has only the name and the pid to go on. Any file sitting at that name would be taken for the merge's. I want to record the moment the name went on record, so a file stamped as made before it can be ruled out. I will use whole Unix seconds plus nanoseconds from the system wall clock, not a test clock, because file creation stamps come from that clock.

To carry this I am adding a `Moment` struct to `UndoRecord` with a three-way comparison, and an optional `named` field on `Write`. Like `file`, `named` is valid only with a pid, and it is written after the record's own keys. The serializer and the parser still need checking. They must refuse `named` without a pid, `named` on a plain write, and a value that is not in sec:nsec form. Tests should pin those refusals and round-trip a negative-second moment. The merge side will stamp the moment, then wait until new files get later creation stamps, then create the file.